The log-in check repairs a damaged message store, but it ignores a change that a killed process left half written. Since changes now go straight into the file behind a journal, the check should first finish any such change. After a repair, the journal should start clean from the file.

CStoreRepair::CheckAccountFile tests the account's "smsutilmsg.db". If the file is damaged, it moves the file aside under a dated "damaged" name and salvages it into a new file, counting history, unread, orphan and malformed values. That approach worked while every change went to a copy that replaced the file in one rename, so a killed process left the old file intact. Now the store writes in place once its journal holds the change. A process killed midway can therefore leave the file inconsistent while the journal has what is needed to finish. The check must replay the journal before it judges the file. After a check or a salvage, the journal should restart from a snapshot, because the file it described may be gone.

I'll reach the file through CAccountFile, which holds the path, lock and journal path, instead of the old store_file helpers. I'll keep the public signature and add a private CheckFile taking a CAccountFile, so tests can point it at any directory, not just the current account. Tests should cover these cases: a journal with an unfinished change is replayed before the check; a damaged file is still moved and salvaged; afterwards the journal matches the new file.